The browse window only provides its fixed buttons: Select, Insert, Change, Delete, Close and Help. A window built on it cannot place its own buttons among them. It also cannot total records across the whole current view, meaning the tab's order, range and filter, instead of only the rows the list shows. After writing records itself, it cannot make the list reread. Master-file windows need all three.

At present buildControls creates the buttons through make. It puts Select, Insert, Change and Delete into a horizontal layout, adds a stretch, then adds Close and Help. Only the local variable buttons refers to that layout, so nothing can insert into it later. I will keep it as m_buttonRow. Extra buttons go in at index 4 plus a count of the ones already added, so they fall after Delete and before the stretch and keep the order in which they were added. Each new button is not auto-default, which probably stops Enter from triggering it. The button's clicked signal runs the supplied action.

For totals, reading the model's rows would miss records that are not loaded. I will instead open a separate Cursor on the current tab's key and apply the same range and filter the tab uses. The range only applies when rangeComponents is above zero and a range function is set. I will return early unless useFile reports Level::Benign. Refresh rereads the list through afterWrite at the current row's position, or at 0 if there is no row. Tests should check where an added button is placed and that a filtered tab yields only the records that pass the filter.